When a worker thread writes to the controls continuously, the display tries to repaint on every write. It should repaint at most about thirty times a second and always show the last state written. A lamp that toggles an even number of times between two repaints currently looks unchanged, so it stops visibly blinking. It should still blink. Toggling a lamp should also repaint only the lamp, not the window behind it.

At the moment `controlsChanged` posts a `flush` for every write. Each flush applies every changed key, so a tight writer floods the GUI thread. I'll rate-limit it: raise a pending flag, post a schedule call, and flush at once or on a precise single-shot timer based on how long it has been since the last flush. Throttling creates its own problem. A lamp the store toggles twice between flushes comes back to the colour it already shows, and `setBrush` ignores an equal colour, so the lamp never blinks.

So the lamp records what it showed when the flush began. If a changed key brings the lamp back to that colour, it shows the other state instead: white, or its last lit colour, or gray if it has never been lit. It shows the store's colour again at the next flush. That is why the display must schedule another flush while any lamp is blinking, even if nothing else changed.

Only a real change of that lamp's key should start a blink. Inherited colour refreshes should just settle the lamp, and a later change ends a blink.

Making the lamp paint its own background lets it declare opaque paint events, so a toggle repaints only the lamp.

Tests should check that a stream of writes produces a bounded number of flushes and that the final value is what shows.